Sorting a long task list by title is slow, and it slows down further as titles change between sorts. Today any new or edited title makes the next title comparison re-sort every kept title from scratch, and each kept title also holds a collation key for as long as it is kept. Sorting by category, resource or other lookup columns also pays for a table lookup on every comparison. The wanted result is that a re-sort after a few titles change costs roughly in proportion to those changes. The resulting order, including case-insensitive ties and the C locale, must not change.

Right now `TTitleKeys` keeps a map from task pointer to an entry holding the expanded text, a `QCollatorSortKey` and a rank. `EntryOf` builds a key for any new or changed text and clears `m_ranked`. `RankKeys` then gathers every entry, sorts all of them by key and hands out dense ranks, with equal keys sharing a rank. So one changed title among many thousands costs a full sort by key. On top of that, every entry holds its key for as long as it lives, although once the keys are ranked, the ranks alone could order the titles. `compareSortIndex` and the `sortIndex` lambda in `ColumnValue` call `GetSortIndexByID` on every comparison, and that probably walks the lookup table each time.

I'll turn the map into `TTitleRanks`. It gives each task a stable slot number (`SlotOf`, `FindSlot`) and keeps its entries in a vector indexed by slot. It also keeps the current order of slots and a list of slots whose text has changed. `EntryAt` only records the expanded text and queues the slot if the text differs. Keys are built only inside a full `orderAll` and are thrown away afterwards. For a few changes, `placeChanged` takes the changed slots out and sorts them with `compareTexts`. It then merges them into the kept order with `upper_bound`, so a moved title lands after the kept titles it equals. I choose between the two paths by count. If there is no order yet, or the number of changes exceeds max(256, entries/8), I rank everything, because placing a title costs a few full text comparisons while a key sort compares bytes. Ties become a `TiesBefore` flag per entry. After a merge I recompare a title with the one before it only when that neighbour is new, judged by the kept `Place`. Ranks are then renumbered in one pass. The slot number also gives the task tree a dense index for its nodes.

There are some traps. In the C locale the keys are bare code units, so `compareTexts` has to case-fold exactly as `keyOf` does, or the two paths would disagree. Otherwise an incremental re-rank could give a different order than a full one. `compareTitles` without cached entries has to take both slots before touching either entry, because `SlotOf` may grow the vector and leave references dangling. It also has to read ranks back by slot after `RankTitles`. A brand-new slot is queued by `SlotOf` itself. So the entry's default state in the header must count as changed, or `EntryAt` would queue it a second time and the merge would insert it twice. An empty title stays as the default empty text, which `SlotOf` still queues for placement.

For sort indexes, I considered caching per comparison, but a per-comparer table is simpler. On first use I copy each lookup's (ID, SortIndex) pairs, stable-sort them by ID and then binary-search them. The stable sort keeps the first item for a repeated ID, to match the table's own answer. An ID that is negative or not found gives 0. I need to confirm that `GetSortIndexByID` behaves the same way in those cases. This makes `compareSortIndex` non-const. I should also check that a comparer never outlives a change to its lookups, since the copy would go stale.

Other changes follow from this. The header has to rename the types, drop `Key`, add `Changed`, `TiesBefore`, `Place`, `KeptEntry` and `Clear`, and keep `EntryOf` as a wrapper that `ColumnValue` still uses. The tree model has to store a slot per node instead of an entry pointer. Every user of `TTitleKeys` needs renaming.

Tests should check that an incremental re-rank gives the same order and ranks as a full one. That should cover titles that tie, case-only differences in the C locale, and changes that are both below and above the threshold. They should also check duplicate titles placed among equals, date-placeholder titles whose expansion changes, and that the sort-index cache agrees with `GetSortIndexByID` for missing, negative and repeated IDs.